Telling peers about a local change or delete still ties up the coordinator's work thread until every peer has been reached. A peer that does not answer costs its connect time-out on every notice, and a batch of deletes to that peer probably pays it once per path. Rescans and later local changes pile up behind it. Notices should be handed off and the call should return at once. Each peer should get its notices in order, at its own pace, and a dead peer should cost only its own time, not that of the work thread or any other peer.

Today NotifyPeersOfChange and NotifyPeersOfDelete are static calls that go through ForEachPeerAtOnce. They return only when every peer has been tried. For deletes the per-peer lambda calls SendDeleteNotify once per path, so each path probably opens its own connection. The existing test admits the cost: it runs the notify on a separate thread and joins it, and its comment says the stuck peer costs its own 5 s connect time-out. That is fine for a test, but in the daemon the caller is the coordinator's single work thread. So a silent peer stalls rescans, and twenty deletes to it could stall far longer.

My plan is to queue notices instead of sending them inline. I will use a per-peer outbox owned by the engine and passed to the coordinator through TChangeLinks as a shared pointer that is never null. Both notify functions take the outbox by reference and post pre-built messages to it. The deletes for all paths go in as one batch per call, which keeps them in order per peer. An empty peer list or an empty path list returns early. I prefer this to keeping the synchronous call and only spawning threads: a queue per peer keeps the order within a peer, and when a round fails at the connect time-out, the peer's remaining queued notices can be dropped instead of each paying again. Failures stay silent, because the next sync repairs them.

The coordinator's call sites in TakeUpLocalChange and TakeUpLocalDelete need to pass *FLinks.Outbox. The header comments on Stop and on the notify functions also need rewording, since Stop no longer waits on notices. Whoever builds TChangeLinks must supply the outbox; that wiring still needs a look.

In the tests, each one creates and starts its own outbox. The stuck-peer test should queue twenty deletes for the stuck peer, then one change to both peers. It should check that both calls together return within 500 ms, that the good peer hears within 2500 ms, and that the outbox goes idle within 30 s, which shows that the stuck peer's queue empties after one failed round. The per-peer test keeps its expectations: a peer listed twice gets two change notices, the deletes arrive in order, and a delete with no peers sends nothing.